In quantizeBlock, the loop that takes the clamped magnitudes and the peak of the coded lines uses the bare counter `k`. That counter runs through both the SSE2 pair loop and the scalar tail that follows it. A one-letter name for an index that lives across two loops and `#if` branches makes the code harder to read next to the band arrays that follow. The counter should have a name that says it counts spectral lines. The behaviour must stay exactly the same.

At present quantizeBlock declares `int k = 0` before the `__SSE2__` block. When that block is compiled in, the pair loop steps `k` by two while `k + 2 <= codedLines`, loading `x + k` and storing into `absX.data() + k`. The scalar loop then picks up from wherever `k` stopped and finishes the remaining lines, writing `absX[k]` and updating `peak`. Without SSE2, the scalar loop alone runs from zero. Because one variable carries its position from the first loop into the second, it cannot be renamed in one place and not the other. A loop-local declaration would break the handoff to the tail. So I rename it to `line` at its single declaration and at every use in both loops. I leave the declaration outside the `#if` so both build variants still share it.

Nothing else changes. The clamp expression, the `peak` starting value of 10.0, the `_mm_max_pd` reduction and the loop bounds all stay as they are, so the output must be bit-identical. I need to check that no other `k` in the function shadows or reuses this counter later. I also make a matching wording fix in another file's comment about the main thread's scratch arrays. A test should compare the quantised output for blocks with an odd `codedLines`, so the scalar tail runs after the pair loop. It should also include values above kMaxLineMagnitude, and compare builds with and without SSE2.